If the launcher is stopped after it clears an archive's extraction mark but before it deletes the archive, the .zip stays in the install directory. Its contents are already unpacked and its version is already recorded. Nothing removes it on later starts, so the install never quite matches the release. The crash-safety test then times out with no useful explanation of what differs. I want a later start to clean up such a leftover archive without touching the unpacked files. I also want the crash-safety test to say exactly why an install has not converged.

At the moment, `converged()` in the crash-safety test returns a bare bool. It fails when any of these hold: a key remains in the `uncompressing` group, an entry's `version/` value differs from the release, a .zip is still on disk, a plain file's bytes differ, a `.kv-new`, `.kv-old`, partial or resume-record file is left over, or `breach()` is non-empty. When the wait times out, the failure message prints only `breach()` and the log tail, so a stray archive shows up as a silent timeout. I plan to change it to `unconverged()`, which returns the reason as a QString and an empty string once the install has converged. The test macro can then wait on `isEmpty()` and print the reason itself. A name that describes the failure fits better than inverting a bool.

In the updater, the cause is the window between clearing an archive's mark and deleting the archive. After a kill in that window, the entry is unmarked and recorded at the listed version, so nothing later looks at the leftover file. I will add a pass in extraction.cpp, called from `prepareGameResources()` after the damage check. For each table entry it removes the file when all of these hold: the name ends in .zip, `FileNameRules::isSafeFileName` accepts it, `installedVersion` equals the listed version, and there is no `uncompressing` mark. The pass skips any archive that is still marked, because the normal extraction path still handles those. It also does nothing when `configSettings` is null. It only deletes the file and never re-extracts, because the unpacked contents are already in place.

A test should write the archive back after a repaired install and start again. It then checks that no download manager is created, that no damage event is logged, that pack.zip is gone, and that pack/data.bin still holds the unpacked bytes.